Loading a long input script into the headless platform is far slower than it should be. Each scripted key, focus loss or close is slotted into the pending event list one at a time, so a script with tens of thousands of events, especially one written out of time order, takes time that grows with the square of its length. Loading should scale well to such scripts and keep exactly the delivery order users get today. The run's default end will also be set relative to the script, so the tool needs a way to learn when the last pending scripted event is due.

Today `parse_script` first parses the whole text into `parsed`, so a bad script adds nothing. It then calls `add_key`, `add_focus_loss` or `add_close` for each entry. Each of those goes through `insert_event`, which places the event behind every pending event due at the same time or earlier and does a `list.insert` into the `g_state.events` vector. Every insert shifts the tail, so n events cost n squared. A script given in reverse time order is the worst case, because each new event lands near the front.

I plan to build all of the script's events into one batch and then add them in a single pass. A key gives a down event at `at` and an up event at `add_time(at, span)`. A focus loss gives an activate event with active 0, then one with active 1 at the end of the span. A close gives a single event. I `std::stable_sort` the batch by time, so events with equal times keep the order they were given. That matters when the span is 0, because the key-down must still come before its key-up. Then I `std::merge` the pending part of the list, from `next_event` to the end, with the batch. When times are equal, merge takes from the first range first, so older pending events stay ahead of new ones at the same time, just as `insert_event` places them. Events already delivered are dropped in the merged result, so `next_event` goes back to 0. Sorting the batch and merging once costs n log n without changing the order users see. Building a heap, or keeping `insert_event` and hoping scripts arrive sorted, would not. Sorting the whole list again would also risk reordering ties between old and new events.

The tool also needs to close the window 60 s after the script's last event. For that I add `last_event_time`, which scans the undelivered events and returns the latest time, or 0 when none is left. Its declaration goes in the header.

A test should add a close at 100000 first, then parse 40000 keys written in descending time order, followed by a Right key at 100000. It should check that the keys come out in time order with each down before its up, and that the earlier close comes before the Right down and up at the same time.